The number-of-barcodes field on the BingoCards form still carries Qt's default length cap, while the designed form treats it as having no length limit. The field should accept text of any length, and the designed-state test should say so. The key handling test also checks only the field's final text. It cannot show which keys the field leaves to its parent, or whether Return or Enter still fire the line edit's returnPressed signal. Both matter because a key that leaks upward or a stray return signal could trigger form-level behaviour that nobody intended.

Today the count control is built in `_CreateControls0` with a frame, centred alignment, the initial text "1" and a `KeyDown` handler that filters what may be typed. Nothing sets its maximum length, so it keeps whatever QLineEdit defaults to. That is a finite cap, not the unlimited length the form intends. The designed-state test goes through every control and checks read-only, echo mode, input mask and focus policy on each text field, but never the maximum length, so the gap goes unnoticed.

The fix in the source is to set the maximum length to `std::numeric_limits<int>::max()` right after the alignment, with a short note that this means no limit. That needs `<limits>` in that file. I prefer the largest int over some large-looking literal because it states "unbounded" exactly and can be compared exactly. In the designed-state loop, the test gains a comparison of `maxLength()` against the same value for each QLineEdit. The test file already includes `<limits>`. If other text fields pass through the same branch, they have to meet the same expectation, so I still need to check how they are set up.

The second part tightens `keysInTheField`. The data rows already describe the outcome in text. Digits and editing keys work. Letters, signs, Tab, Return, Enter and Escape leave "12" alone. Home and End are consumed. Left, Right, Up and Down move the cursor or not. What the rows cannot show is whether a key the field did not want travels up to the parent widget. A QLineEdit ignores Up and Down on a single line, so those presses probably propagate to the parent. Every other key in the table should stop at the field, either inside the `KeyDown` filter or in QLineEdit's own handling.

To observe that, I install an event filter on `field->parentWidget()` that counts `QEvent::KeyPress` events and never consumes them. Propagated presses reach the parent as ordinary key events, so the filter sees exactly the ones the field ignored. `keyClick` sends both a press and a release, and counting only presses keeps the expected numbers simple: 1 for the rows containing Up or Down, 0 for the rest. I remove the filter straight after the clicks so it never outlives the stack object. I considered subclassing or watching the field itself, but that would only show that events arrived, not whether they were accepted. Watching the parent answers the real question.

I also add a `QSignalSpy` on `QLineEdit::returnPressed` and expect zero emissions in every row. The Return and Enter row checks that the filter swallows both keys before QLineEdit can turn them into the signal. A signal would be harmful even though the text stays unchanged. The Tab row is renamed to list all four keys it covers.

With these checks the test pins down three things per row: the resulting text, the exact number of presses passed up, and the absence of any return signal. The final `isOpen()` check stays, so no key closes the form. If a row's count comes out above one, the likely cause is either a key leaking through or the parent receiving presses from somewhere else, and both are worth catching.